The POSIX Win32 layer cannot start a program, wait for it to finish, or read its exit code. Code that launches helper tools, such as component registration through regsvr32, therefore has no working CreateProcessW, WaitForSingleObject or GetExitCodeProcess. These calls need to behave as Windows callers expect.

Each handle maps to a KernelObject. Files, find searches, mailslots and event sources are kernel objects, and each can override read and write, where failure returns false with the last error set. No kernel object has any notion of being waited on. The base class is the natural place for a WaitForSingleObject hook. I will add a virtual wait(milliseconds) that returns a DWORD. The default fails, since objects that are never signalled fail, so existing kinds need no change. The process kind overrides it. The header comment also has to list processes among the objects.

I prefer a virtual method on the base class to type-switching inside WaitForSingleObject. The base class already dispatches per kind through virtual methods, and a process and thread handle pair from CreateProcessW can both answer from one shared state. The public header also needs the WAIT_* values and INFINITE. Tests should pin down several things. A wait on the thread handle returns WAIT_OBJECT_0 once the child exits. GetExitCodeProcess then gives the code, or 128 + N after signal N. Waiting on a non-process handle returns failure.